Undo and Redo stay enabled while the collection list is open. The list names the games in the file, and an undo or redo can replace those games behind it, so the list may show games that no longer exist in that form. Undo and Redo should be disabled while any list is open and enabled again once the lists close. We also want confidence that undo and redo give back exactly the same games on real files of every kind, not only on the small hand-written test collection.

Today the undo walk follows whole games: a step holds the games' text, their current node and the current game, and going back swaps that state in. The tests check menu naming and enabling, and they check that plain navigation is no step and that loading a file forgets the steps. Nothing ties the enabled state of CmUndo and CmRedo to the collection list. When CmCollectionList is open and the user undoes, the games the list was built from can be replaced under it, and its entries stop matching what the frame holds.

The simplest fix is to treat an open list as a reason to disable both commands. Rebuilding the list after each step would be heavier and would still race with a selection the user is making. The enabling check is probably the same predicate the menu test already uses through enabled(...), so the list state needs to feed into it, and closeAllLists has to bring Undo back. A test should open the list after a board click has made a step, check that CmUndo is disabled, close all lists, and check that it is enabled again. The steps have to survive the list being open; only the commands pause.

The second concern is the round trip on real data. Files without a held text keep their games as the writer's output and read it back on undo, so any loss in writing and reading shows up as undo failing to return the same games. A small sample of hand-written SGF cannot cover what real files contain. I'll add a corpus test under MERIDAX_CORPUS_DIR across go-annotated, the kogo joseki dictionary, hex, havannah, kropki and connect6. It takes the first four .sgf or .SGF files of each folder after sorting, so the picks are deterministic.

For each file the test reloads it and answers Yes when the frame is still modified from the previous file. It drains pending lines and goes to the end of the main line. Then it sets a node name "Undo me" and compares state() before and after an undo and a redo. Edge cases: ReLoad can fail on a file the reader rejects, and naming a node can leave the state unchanged. The test skips both cases instead of failing.

It asserts at least 12 files were really checked, so a corpus that mostly gets skipped does not pass quietly. The new fixture needs <filesystem> and <algorithm>. The build must define MERIDAX_CORPUS_DIR for the test target, which still needs a look.